WholeMonthsBetween counts whole months by stepping one month at a time from the start. That is slow when the start lies decades back. The insurance code keeps its own faster copy of the same count for policy due dates. The general function should be fast itself, so every caller gets the quick answer and there is only one version of the rule.

Today WholeMonthsBetween walks from the start with IncMonthKeepDay. It keeps the start's day, clamped to shorter months. It counts each step whose date is on or before the end's day. LuWholeMonthsFrom in the insurance code gets the same number from the two dates' years and months. It takes the month difference and keeps it only if the start's day, clamped to the end's month, is not after the end's day; otherwise it takes one fewer, never below zero. Start after end gives zero. Dates at or before the epoch fall back to stepping. I move that formula into WholeMonthsBetween. I keep the stepping loop in an anonymous-namespace helper for the non-positive dates. Then I delete LuWholeMonthsFrom and its declaration, and point DueDateOnOrBefore and FillPremiumLiquidity at WholeMonthsBetween.

The old test compared the two functions. With one function left, that comparison no longer means anything. The new test should spell out the stepping rule itself and check against it. It should cover start days from late November 2023 to early March 2024, so it crosses the leap February and month ends. Starts should be tested with and without a time of day. Ends should run from a few days before to about two years after, also at midday.